A movie that starts late, such as a slice taken from a longer file, is wrongly reported as ending short of its announced length when it is Matroska. Matroska announces the time of its last timestamp rather than a length counted from the first, so whole files get failed. Whole files should pass in any container, and truly cut-short movies should still be caught.

Right now `StreamEnd::saw` subtracts `fileStartSeconds(input_)` from each packet's end before keeping the maximum in `reached_`. So `reached_` always counts from the file's start time, and `shortfall` compares it with `input_.duration` converted to seconds. That fits containers that announce a length measured from the first timestamp. Matroska instead announces roughly the time of the last one. For a slice whose first timestamp is well above zero, the announced figure is larger than the end measured from the start. The gap goes past `tolerated` and the file is reported with "it ends at … of the … its file announces" even though nothing is missing.

I will have `saw` store the raw latest packet end, and have `shortfall` take the larger of that raw end and the end minus the start time. A whole file matches the announcement one way or the other. A truly truncated one still falls short both ways, because the two readings differ only by the start offset. This means the comment on `reached_` needs updating, and the message should report the value actually compared. The cut-short tests should keep failing for every extension. The single run now writes `cut.mp4`, so the Matroska cut is re-encoded and not copied as it is. The batch run expects `.mp4` names for transport streams.